The test helper for the folder server only sends one fixed GET whose Host header carries no port. The server is about to check the Host header and to support ranges and HEAD, so tests need to send any request exactly as written, hold raw connections open, and read replies that start with HTTP/1.0.

Right now httpGet connects, builds its own request line inline, with "Host: 127.0.0.1" and no port, sends it, reads until the server closes, and only accepts a reply that begins with "HTTP/1.1 ". Once the server refuses requests whose Host does not name it, that portless Host would get 403 on every test. So httpGet should send "Host: 127.0.0.1:" plus the port.

I'll move the send-and-read body into httpExchange, which takes the whole request text, and make httpGet a thin caller of it. That way Host-check, Range and HEAD tests can write whatever headers they need, or leave Host out, through one code path instead of copying the read loop. Some tests also need a raw socket they keep open, so openConnection returns connectTo's descriptor and the caller closes it.

An HTTP/1.0 request may be answered with "HTTP/1.0", so I'll relax the prefix check to "HTTP/1.". The status still comes from offset 9, which holds for either minor version. The header comment should state the Host httpGet now sends.